Operation definitions build their OpenAPI parameters in several inconsistent ways. There are the helpers in account/parameter_builders.hpp, file-local helpers such as string_parameter, optional_query and required_string, and hand-filled Parameter structs. The log-upload operation uses account_parameters::query_parameter. Every operation should build its parameters the same way, so that a parameter's name, location, description, required flag and schema are easy to read in one place. The generated spec must stay the same.

Right now ingest_upload::operation builds its four query parameters (name, tags, game_id, description) with account_parameters::query_parameter. That call takes the name, the required flag, the schema and then the description. Other operation files use different shapes: a path_parameter, local string builders, or Parameter fields assigned one by one. The openapi namespace has a general parameter builder that takes the name, the location, an optional description, the required flag, the schema and an optional example. I'm moving every file onto that one builder and dropping the account-specific helpers and the local ones. I'm not adding another wrapper, because one argument order across the codebase is the whole point. In this file the location becomes explicit as ParameterLocation::Query, and the description moves ahead of required. I keep description's nullable string schema and the game_id comment as they are.

After the conversion this file no longer needs the parameter_builders.hpp include or the using-declaration. Once no caller is left, that header can probably go too. I still need to check whether anything includes it. A test, or a check of the generated spec, should confirm that each parameter keeps its name, its "in" location, its required value, its description and its schema with nullability, so the output is unchanged.